When memory runs out partway through finishing an output, the run stops with an error message that can leave things unsaid. Temporary files left beside an output are not always named, and a set's files that took their names but whose folder was never flushed are miscounted or not mentioned at all. If memory runs out while the error message itself is being written, the exception escapes the handler. Every run that is not killed should name each file it left, explain why a named set file may be lost after a restart, and never let an exception escape.

Today an engine gets a `Finished` from `reportOf`, and it holds `report` and `filesLeft` until it says them. If an exception, usually refused memory, unwinds the engine first, that `Finished` is destroyed quietly and its `filesLeft` words are lost. `reportOf` can also throw while it builds those words, and then nothing names the files. In `runHandler`, the catch blocks call `dialogs().message(unhandledErrorMessage(...takeUnsaidWords()))` directly. A second allocation failure there escapes to Qt, and whatever `OutputFile` had gathered as unsaid is dropped with it.

I want destructors that notice they are running because an exception is unwinding, by comparing `std::uncaught_exceptions()` against the count taken at construction. When that is so, they pass the words to `OutputFile::leaveUnsaid`, so the application's exception message says them at the end. `Finished` gets such a destructor. Declaring it removes the implicit moves, so I default the copy and move members explicitly. For the step that builds the words, a separate guard, `UnsaidOnException`, takes a callable, so the sentence from `filesLeftSentence` is only made when an exception is under way and costs nothing on the normal path. Both destructors swallow anything thrown, since a destructor that throws during unwinding terminates the program. I prefer this to try/catch blocks in every engine because every way out is covered in one place.

For sets, `SetFiles::leaveUnsaid` currently calls `setStoppedSentence(written_, total_)` with no unsure count. A batch that took its names but was stopped before its folder flush is therefore counted as not written. I'll keep those names in `named_` until the flush and pass their count, along with a new `saidAbove = false`. The existing text says "as said above", but in this case no message said anything above, so it needs its own wording that gives the reason: the run stopped before the folder was flushed. The default stays `true`, so current callers are unaffected.

`runHandler` should record the failure and its `what()` (copying it may itself fail), then take `OutputFile::takeUnsaid()` and build the words inside a try. If that throws, the taken words go back through `leaveUnsaid` so the next run says them. A test should refuse each allocation in turn along every finish path: in place, exchange, new file, second temporary, sidecar, set, and give-up. It should run with the folder left writable, made read-only at the refusal, and made read-only before the finish. It checks that every leftover temporary is named with its contents and that kept files are unchanged byte for byte.